The interface report needs two gaps closed, or at least pinned down. First, the system's interface list can contain an IPv4 entry that has no netmask at all, just as some entries have no broadcast or peer address. The report should read such an entry without trouble and report its mask as 0. Today our fake list cannot even build such an entry, so nothing checks this. Second, every record taken from the host's own interfaces should carry the computer's name, matching the kernel's hostname, so the report says which machine it describes.

The test helper that builds a fake interface list already treats a zero address as "leave ifa_addr empty" and a zero broadcastOrPeer as "leave the broadcast/peer union empty". It does not do the same for the netmask. It always fills ifa_netmask with sockaddrOf(netmask, family), even when the netmask is 0. So every fake entry carries a netmask pointer, and the case a real getifaddrs can produce, where ifa_netmask is null, is never exercised. The code behind RawInterfaces probably reads the mask through that pointer. Whether it guards against null is exactly what I want a test to hold it to, and I still need to look at that reader to be sure it does.

I want the helper to follow one rule for all three optional fields: a zero value leaves the field empty. That is better than adding a separate "no netmask" flag or a second add overload. It keeps every call site as it is, since all existing entries pass a real mask. It also matches how address and broadcast already work, so the comment above add can state the rule once for address, netmask and broadcastOrPeer. The one thing lost is the ability to pass a literal 0.0.0.0 mask as a real sockaddr, and no test needs that.

The new fixture entry is eth5. It is up and has IFF_BROADCAST, with address 172.17.0.9 and neither a netmask nor a broadcast address. It is a useful edge because the broadcast flag is set while the broadcast address is missing. The expected TRawInterface keeps the flags kInterfaceUp | kInterfaceBroadcast and reports broadcast 0 and mask 0, rather than being dropped or read through a null pointer. I place it last so the order of the existing expected records stays the same. The AF_INET6 entry eth7 still must not appear in the output.

The computer name part lives in HostInterfacesHaveLoopback, which reads the real host list. I get the reference name with getline on /proc/sys/kernel/hostname, which also drops the trailing newline. I then check ComputerName on every entry inside the existing loop, next to the line-format and loopback checks. This assumes Linux, which the test already does by relying on a 127.0.0.1 loopback. If the filling side does not yet set ComputerName, that code needs to change too, probably where GetInterfaceList builds each record.

The tests then pin down three things. The mask is reported as 0 when the system gives none. A set broadcast flag without an address still gives broadcast 0. Every host record names the machine exactly as the kernel does. The other expectations, including the empty result for a null list head, stay as they are.